Several test fixtures each carry their own copy of a helper that finds a push button by its text, and some also copy a loader for the seed card sets. The duplicates can drift apart. I want one shared version of each that every test uses, with the same behaviour as today.

In this fixture, `button` walks `window.findChildren<QPushButton*>()`, returns the first button whose text matches, and otherwise records an `ADD_FAILURE` naming the missing button and returns nullptr. The card editor fixture has the same body with `editor` in place of `window`. Other tests repeat `seedSets`, which reads `:/loc/CardSets.seed.json` and parses it with `readCardSets`. I will move the button lookup into a shared support header, `support/Buttons.h`, as `buttonIn`, which takes the parent widget. Each fixture keeps its one-line `button` wrapper so the call sites in the test bodies stay as they are.

The shared helper has to keep the non-fatal `ADD_FAILURE` rather than a fatal assert, because it returns a pointer and a fatal assert cannot sit in a non-void function. Callers then get nullptr and carry on, as they do now. The seed loader moves the same way into `support/Seed.h`. The test file that also uses raw `seedBytes` needs a look to see whether it still calls it. The existing tests should keep passing unchanged, since the behaviour does not change.